The game never starts the animation or scripting systems. Animations cannot advance frame by frame. No Lua state exists, so a game whose config names scripts gets no script target. Forms do not see input before the game does. The UI control factory and theme statics are never released. The game should own an animation controller and a script controller and bring them up in the engine's controller order. It should update animations every frame and route input to forms first. On shutdown it should tear all of this down, and it must also do so when a game ends by quit without shutdown.

Right now Game::startup creates and initializes only the AudioController. The comments mark where animation, physics, AI and scripting would go. Shutdown deletes the script target and the audio controller, and the comments speak of finalizing the script controller, gamepads, animations and UI statics "as they are built." Game::frame does no controller update before calling update. The destructor deletes the script target and then the audio controller, since a game ended by quit never ran shutdown. GameLink gets only the config and viewport accessors.

The need is that these subsystems now exist, so the game has to own them. Animation no longer caches its controller at construction. It asks GameLink::getAnimationController each time, so GameLink needs a live accessor that goes null once the game is gone. I add two file-local functions, linkedAnimationController and linkedScriptController, that read through the instance pointer, as linkedViewport already does. I install them, with Game::getGameTime as the clock, in the constructor, and clear them only when instance == this. A lookup function suits better than pushing a pointer at startup. The controllers are created during startup and the animation controller is deleted during shutdown, and a function that reads the current member can never return a stale pointer.

Ordering is the delicate part. At startup, RenderState and FrameBuffer come first, then Form::installRouting, so input reaches forms before the game. Then the animation controller is made, then audio, then scripting last. The script controller takes the platform's argc/argv through getArguments. After it is initialized, I install ScriptedGameTarget::create as the GameScriptTarget factory, but only if no factory is set, so one installed by the program is kept. Creation checks for a null member before calling new in both cases, so an existing controller is reused rather than leaked. At shutdown, the script target goes first, then the script controller is finalized. That way no Lua state is open when animations stop or later releases run. The animation controller stops all animations, is finalized and deleted, and then audio goes. ControlFactory::finalize and Theme::finalize run before the audio listener is deleted. The script controller is finalized but not deleted at shutdown, which matches the getter's comment. It is deleted with the game.

The destructor repeats what shutdown would have done, in the same order, for games ended by quit. Finalizing the script controller twice, once in shutdown and again in the destructor, has to be harmless. That probably holds, but I need to check ScriptController::finalize. The two UI finalizers are described as idempotent, so calling them in both places is fine. The animation controller is nulled after deletion, so the destructor skips it after a normal shutdown.

In frame, the animation update uses elapsedTime right after it is computed and before the game's update. Physics, AI and gamepads stay placeholders in comments. The header needs forward declarations, getters and the two new members, placed so that the constructor's initializer list matches declaration order.

Tests should pin several things down. Before any game starts, GameScriptTarget::getFactory() is null and create returns null even when scripts are requested. With the Lua factory set, an empty setup still makes no target. A setup with an UPDATE handler yields a ScriptedGameTarget that reports that listener. The factory is then reset so other tests are not affected. The zero-duration animation channel change belongs with this work, and it deserves a test that every key sits at time 0.